Cutting clips fails on two kinds of video. When a video's timestamps jump or are missing, seeking on the input side lands in the wrong place, so the clip's content does not match the requested window. When the requested window starts at or just before the point where the video's sound ends, the clip is still planned and checked as if it carries audio, so it can end up with no sound or at most a stray frame, and fail its output check. Such videos should cut correctly: decoded from the start when re-encoded, and producing a picture-only clip when the window lies past the sound.

Right now `plan_clip_passes` copies the facts' codecs straight into the plan and builds the output expectation from `facts.codecs`, so audio is expected whenever the source has an audio stream. In `clip_main_pass_args` only a re-encoded transport stream (`is_ts && reencode`) is cut after decoding from the start, with `+genpts` and `make_zero`. Everything else puts `-ss`/`-t` before the input. For a video whose timestamps jump or are absent, that input-side seek uses the very timestamps that are broken, so the window drifts. And when the window starts where the sound has already ended, nothing removes the audio, yet the expectation still demands it.

I want to give `ClipFacts` an `unseekable` flag and a `sound_end_s`, taken from the probe, and have the plan decide two things. First, it records `decode_from_start` as `(is_ts || unseekable) && reencode`, and the args builder uses that flag instead of working the condition out again. This keeps the rule in one place, so tests can check it on the plan. An unseekable stream copy still seeks on the input side. The comment on the struct says such videos are re-encoded, so the copy case probably never comes up, but I'd check how `reencode` gets set for them. Second, the plan sets `no_sound` when audio is present and the window starts less than `SOUND_EDGE_S` before the sound ends. The margin is there because a window that starts a hair before the end would catch a frame of sound at most. When `no_sound` is set, I reset the audio codec in the plan's copy of the codecs and pass `-an` after stream selection, so ffmpeg drops the stream outright.

The expectation has to follow the plan's codecs rather than the facts'. Otherwise the output check would still want audio that `-an` has removed. Anything else that reads `plan.codecs.audio`, such as the re-encode settings or the remux pass, now sees it empty when `no_sound` is set. I still need to check that those paths handle that case properly.

Tests should cover several cases. A re-encoded unseekable non-ts video decodes from the start and puts `-ss` after the input. A stream copy still seeks on the input side. A window starting right at or after `sound_end_s` gives `-an` and expects no audio. A window starting comfortably before it keeps the audio. A missing `sound_end_s` never sets `no_sound`.